When I leave a profile with unsaved edits, the question that asks whether to save should say which pages those edits are on. Otherwise I cannot tell what would be written to the controller or lost. One page should be named in a sentence of its own, in quotes. Several pages should be listed in tab order. The names should read as ordinary text, so the Chinese tab titles appear without the extra spaces between their characters.

The Chinese tab titles in pageList carry letter spacing, such as "其 他" or "按 键". That works in a tab bar but looks wrong inside a sentence. So I am adding pageName(PageId), which translates the title under the "MainWindow" context and removes only a space that has a Han character on both sides. Translated titles that use real word spaces are left as they are. The dialog's wording then needs two forms. A single page gets its own sentence: “扳机”页面的更改尚未保存到控制器。离开前要保存吗？ Several pages get a list joined with 、 in tab order: 以下页面的更改尚未保存到控制器：按键、扳机、摇杆、灯光。离开前要保存吗？ I still need to check where the dialog builds its message, and that it collects the pages in tab order rather than in the order they were edited.

In UnsavedTest I am adding a data-driven test with two cases, one edited page (editTrigger) and four (editFourPages). Each case clicks the Triggers page's returnBtn, waits for the question, and compares labMsg's text exactly. This pins down both the wording and the removal of the spacing. It then cancels, so the user stays on the page and nothing is sent. The screenshot tool should also capture the one-page question, so the separate wording can be reviewed next to the existing multi-page shot.